On a PostgreSQL source the wizard's default query brackets the column and table names, which PostgreSQL cannot read. The user has to press the plain-names button before going on. The default query should already be one the server accepts as written.

Today the PostgreSQL walkthrough test reaches step 4 and clicks the `Command3` button to swap the bracketed default for plain names. Only then can it step on to 7. That click hides the real fault: the family was never taken from the driver, so `generatedSelect` fell back to brackets.

With the driver deciding the family, a PostgreSQL source gets double-quote quoting. `generatedSelect` then quotes only names that cannot be read bare. The columns `id`, `name` and `price` and the table `aaa_sl_items` are all bare, so the default should come out as "SELECT id, name, price FROM aaa_sl_items" with no quotes at all. I'd rather assert that exact text than keep clicking the button. The click would turn any default into plain names, so the test would pass whatever the wizard generated.

Reading the text means reaching `window.wizard().queryPage().selectText()`, so this test file needs the `wizard/querypage.h` include. The rest of the walk, three more steps to step 7, stays as it is.